The interface-language rule, meaning which language values count and which text a message shows, lives in the forms layer. Code outside the windows, such as the exam report and the teacher checks, has to reach into the forms layer for it. Several places also re-implement the English-or-Russian choice by hand, so they can drift apart. There should be one shared rule that any part of the program can use.

Right now the captions header in the forms namespace defines kRussian, kEnglish, isKnownLanguage, byLanguage and both overloads of say. Non-window code like the exam report includes forms/captions.h just to compare a language against those constants. Other places, such as the view's close tooltip, QtShell::say, Form9::inLanguage and Form4's messages, write their own ternaries on kEnglish. I want the language definitions in a common header under a texts namespace. The forms header then only brings them in with using-declarations, so existing forms::say and unqualified uses inside forms keep compiling without touching every window. Moving them, rather than copying them, avoids having two constants that could disagree.

The rest follows from that. The exam report switches to texts::kRussian and texts::kEnglish. The hand-written ternaries become say calls, so they now go through the shared say rule, whose contract is English for "eng" and Russian for anything else. Teacher_tools' Wording keeps the language and defers to that rule. The function definitions have to move into the common library, probably into a new source file next to the header. A test should check that say returns English only for "eng" and Russian for "rus", for an empty language and for any unknown value. It should also check that byLanguage gives nothing for an unknown language.